When an SVG mixes top-level shapes with layer groups, the importer breaks. Shapes that appear after a layer group can be written through a stale reference or filed into the wrong layer instead of the default loose layer. All ungrouped top-level shapes should land in one default layer, whatever order they come in.

The root loop keeps `looseLayer` as a raw pointer into `drawing.layers`. It creates the default layer the first time a loose element produces items, and re-points to `back()` after each batch, as the comment about the vector moving says. That re-pointing is itself wrong. If a top-level layer group is pushed onto `drawing.layers` between two loose elements, the push may reallocate. The next loose batch then writes through a dangling pointer, which is undefined behaviour. Afterwards `looseLayer` is set to `back()`, which is now the group's layer, so every later loose shape goes into that group layer.

I'll store the loose layer's index in a `std::optional<std::size_t>`, recorded as the current size just before the push. Each use then indexes `drawing.layers` freshly, so reallocation doesn't matter and the `back()` guess goes away. Reserving capacity isn't practical, since the number of groups isn't known up front. A test should import an SVG with a loose shape, then a layer group, then more loose shapes. It should check that every loose shape sits in the single default layer and that the group layer holds only its own children.